The batch channel dialog fills a range of channels by starting at a receive and transmit frequency and stepping up or down. If the steps carry a channel outside the frequencies the radio accepts, that channel and every later one is quietly stored at the nearest limit. For example, stepping down from 136.05 MHz in 25 kHz steps fills channel after channel with 136.00000. Users end up with a block of duplicate channels and no warning. A batch like this should be refused before anything is written. The refusal should name the first channel that would fall outside the radio's range, so the user can choose a different start, step or range.

Today ApplyBatch checks only that the channel range is accepted. It then walks the channels, snapping each working frequency and offsetting it by the step with OffsetFreqText. When SnapFreqText meets a value outside what the radio takes, it clamps to a limit. So a run that walks past a band edge keeps storing that limit. Per the new test expectations, above 520 MHz it even lands on 470. Nothing tells the user.

I want a separate predicate, BatchLeavesRange, that repeats the same walk on copies of the rx and tx texts and returns the first channel where the frequency leaves the range. The way I detect leaving the range is to compare each value before and after snapping with kAnyStep. Ordinary snapping moves a frequency by less than the finest grid, 6.25 kHz. A move larger than that can only be a clamp. This avoids copying the band limits into this file and keeps the check consistent with whatever SnapFreqText does. Empty rx or tx texts are skipped, and the step goes through StepKhzToMhzText just as it does in the apply path. The dialog and ApplyBatch both call the predicate, so ApplyBatch refuses as well and changes nothing.

Other pieces need to change too. I need a new language row, kBatchLeavesRange, with %1 for the channel number. I need a refusal formatter built on FillArguments. The dialog's ApplyBatch should warn with a message filled from that row and return before calling apply_. The header comment needs to describe the new refusal. Tests should cover several cases: stepping down from 136.05 by 25 kHz fails at channel 3, while stepping up from there succeeds; 145.0 stepping down by 100 kHz fails at channel 91; 520.9 stepping up fails at channel 4; and 405.025 stepping up passes. Each refused case must also leave the image unchanged.